The same small string helpers are copy-pasted across several source files: splitting text on a separator, upper-casing a name's first letter, and replacing substrings. The copies are written slightly differently and already disagree in form. There should be one shared implementation used everywhere, so behaviour stays consistent and fixes only need making once.

The title screen's setLanguages builds its language menu from a file-local capitalise. That function upper-cases an ASCII a–z first byte. For a UTF-8 lead byte 0xC3, it lowers the second byte by 0x20 when that byte lies in 0xA0–0xBE and is not 0xB7, which skips the division sign. An identical capitalise sits in the language chooser state. Near-identical split loops exist in the credits screen, the path helpers, the language loader and App::setLocale, and the language loader also keeps its own replaceAll. I am moving all of these into one StringTools module and having every caller use StringTools::split, StringTools::capitalise and StringTools::replaceAll. Choosing one copy to expose from an existing header would make unrelated code depend on, for example, a menu state.

The shared split must keep the current semantics: empty input yields one empty piece, and a trailing separator yields a trailing empty piece. The language chooser's "i + 2 < lines.size()" bound relies on that count. Tests should cover those cases, plus capitalise on empty input, on a lone 0xC3 byte, on 0xB7 staying unchanged, and on non-Latin first letters passing through untouched.